When an object's information record is cut short, so that its tag ends inside the length word or partway through the record, the writer treats the end of the tag as a normal finish. The partial record is never reported. Instead the object should fail the same way as a record that does not decode: log the damage, send an object-failed notice with code 2, drop its data, and go on to write the next object without cancelling the stream.

Today pax_tag simply returns MDM_RC_OK when it is called with size 0, the end-of-tag signal, whatever state the record parser is in. If fewer than 4 length bytes have arrived (lengthHave < 4), or recordLeft is still above zero, the record is incomplete. Neither infoDecoded nor infoFailed gets set. The object's data that follow are then handled as though nothing were wrong, and the caller is never told. I want to handle this at the size==0 point, but only when the object is neither decoded nor already failed. From there I mirror what a record that fails to decode produces. I log "Object information record damaged" with field ID 0 and size 0. The offset is lengthHave if the length word is incomplete, otherwise record50.size(). I then set lengthHave to 4, recordLeft to 0 and infoFailed, so later calls leave the parser alone. Finally I notify MDM_EVENT_OBJECT_FAILED with 2 and clear the notify callback. I still need to confirm this matches the existing decode-failure path. I return OK rather than calling tag_failure, because that would probably cancel the stream.

A test should cut the record at three points: inside the length word, mid-record, and one byte short. For each it checks the log text, exactly one failed event carrying 2, no cancel, and a single start-object. It also checks that the next object reads back intact.